The printing and PDF benchmarks no longer match the month-sheet interface. They still build each month and year from a bare number, 15, for the place. Month sheets and year lists are now built for a real place in the city table, so these benchmarks need to ask for one. The timings should still cover the same work: a whole year of printer JSON, one month on an A4 PDF page, hostile notes on a December page, and the year booklet. They should also state plainly which city they are timed for.

Today `BM_PrinterWholeYear`, `BM_MonthPdfPage` and `BM_HostileNotesOnPage` each build a sheet with `app::sheetOf(year, month, 15)`. `BM_YearBookletPdf` builds its months with `ortalba::monthsOfYear(2027, 15)`. The 15 is an unexplained integer, probably an index into the old city list. Elsewhere `sheetOf` now takes an `app::Place`, and places are looked up with `app::findPlace` from `app/city_table.h`. The companion benchmark file, for example, builds Milan's sheet with `findPlace("MILANO").value()`. So these call sites have to pass a place instead of a number.

I'll look up Milan by name. A name reads better than an index, and it matches the place the other benchmark uses, so both sets of timings are for the same city. The lookup shouldn't sit inside any timed loop. Four benchmarks need the same place, so I'll put one small accessor in the anonymous namespace. It holds the place in a function-local static and returns a const reference. The first call pays for the lookup, and every later call, even inside the loop of `BM_PrinterWholeYear`, returns the cached value. Calling `.value()` on the optional means a renamed or missing city ends the benchmark at once instead of timing nonsense. That is the right failure for a benchmark. Building a local `Place` in each function, as the other file does, would also work, but it repeats the lookup four times for no gain.

Only the place argument changes. The rest of each benchmark stays as it is: the years, months, notes files, `clearUpperVectorState` and the `writeMonthPdf`/`writeYearPdf` calls. The measured work may still shift a little. The moon is now worked out on demand from the sheet, so JSON and PDF output that reads it probably pays for it inside the loop. I'll keep that in mind when comparing against older numbers. I also need to check that the `ortalba::monthJson` overload called with just a sheet still exists next to the one that takes a panel day.

What to check: the file includes `app/city_table.h` and builds, `findPlace("MILANO")` resolves, and every benchmark still runs to completion with output written.